Each launch starts the demo service on whatever free port it happens to get. The library stores the demo's artwork addresses with the port in them, so after a restart they all break. The demo should come back on the same port it used before. If that port is taken, it should still start, on another port, and not fail.

Right now start() asks for a free port when options_.port is 0. Otherwise it binds the requested port and gives -1 if that bind fails, and then start() throws. ActiveService never sets a port, so every launch lands on a random one. The stored artwork addresses therefore point at a dead port. The fix is to remember the port in Defaults and pass it back in. But a remembered port can be taken by another process, and throwing at startup would be worse than losing artwork. So I'm adding an opt-in freePortIfTaken option. When the chosen port fails, it falls back to bind_to_any_port and does not fail.

I'm moving the binding logic out into a bindPort() helper so the three cases read clearly: the requested port binds, we fall back to any port, or we return -1. Port 0 still means any port, and without the flag a taken port still gives -1. ActiveService then needs a port() accessor so it can save the port it actually got. Tests should cover several cases: port 0 binds somewhere, a free requested port is kept, and a taken port with the flag gives a different valid port. A taken port without the flag should make start() throw.